The analysis windows (the stabilometry window, the 3D view, the posture and repartition windows, and the shared analysis-window code) reach into the exports module's state header. They use it for basic things: loading an acquisition by ID, checking picture sizes, resolving output paths and mapping image numbers. Analysis code should not depend on export internals for these common helpers. The wanted outcome is that the windows build against core and acquisition headers only, with behaviour unchanged.

Right now TfmStabilo::Init calls exports::loadInto to fill a fresh TAcqui by ID before swapping it in. TfmStabilo::SaveToFile calls exports::pictureSizeOk and exports::outputPath before writing the chart either as a metafile or through saveChartBitmap. None of that is export-specific. The same helpers are used across View3D, Posturo, Repart and the shared analysis-window code, so the dependency on exports/ExportState.h is a layering problem more than a bug. I am moving the loading and current-acquisition helpers behind acq/CurrentAcq.h and the picture helpers behind core/Pictures.h. The calls then drop the exports:: qualifier. I could keep a forwarding shim in ExportState.h, but that keeps the wrong include alive in analysis code. So each window includes the new headers it uses directly (the shared analysis-window code only core/Pictures.h) and loses the exports include. The export code itself still includes ExportState.h. It uses the unqualified names too, and it gains draw/AcquiDraw.h because drawImageToFile is called as draw::drawImageToFile.

The logic must stay identical. In Init that means the early return when an ID is already loaded, the -1 when OVType is not mkPosturo, and the -1 when loading fails or TypeAcq differs. In SaveToFile that means the k range check and rejecting a null chart, a bad size or an empty file name. Tests should check that Init still rejects a non-posture ID and that SaveToFile refuses an out-of-range k or an empty name. They should also check that valid saves write to the same resolved path as before.